The setup window's pages always write their status line to the app-wide shared model. That means tests and any other owner can't point a setup controller at their own model. The setup controller should let its model be chosen, as the preferences controller now does, and fall back to the shared model otherwise.

Today SetupController just inherits QObject's constructors. SetupWindow builds a bare SetupView, so the permissions and almost-ready pages have no model handed to them and probably reach for AppModel::shared() themselves. A test fixture that owns its own AppModel can't make those pages write into it. I'm giving SetupController the same shape PreferencesController is getting. That means a Setup struct holding an optional AppModel pointer, a default constructor that delegates with an empty Setup, and a model() accessor. The accessor returns the given model, or AppModel::shared() when none was given. I store the Setup as const, since nothing should swap it later. I resolve the fallback lazily in model() rather than in the constructor, so the shared model is only read when the window is made.

The only place that needs a model is where SetupWindow constructs its view, which now takes controller.model(). SetupView's constructor gains an AppModel& and passes it on to PermissionSetupPage and AlmostReadySetupPage. The test fixture then builds its scoped SetupController with its own model. A test should check that actions on those pages change the fixture's model and leave the shared one untouched.